The Windows case in the depfile test only uses drive letters near the start of the alphabet (C: and A:), so the far end of the drive-letter range goes untested. The test should show that a late letter's drive colon also passes through unescaped. The file's stray blank lines should also be tidied.

Right now the Windows case feeds the output C:\out\res.bin and inputs including C:\res\a b.txt and a drive-relative A:rel\x$#. It expects the drive colon to stand as written, the space escaped with a backslash, "$" doubled and "#" escaped. Both drive letters sit at the low end of the alphabet. A range check that stops short of Z could therefore slip through. I swap A: for Z: in the input, in the rule's prerequisite line and in its phony target, so all three spellings stay consistent. C: still covers the common case, so dropping A: costs little. The expected escaping of the rest of that path does not change.

While I am in the file, I remove the doubled blank line after the includes and the extra one before the closing namespaces. That is only formatting, in the same spirit as the line wrapping going into the pack output test. The test should pin down that Z:rel\x$$\# comes out with its colon intact.